The screenshot tool's source header and include block no longer follow the project's formatting style. One comment line runs past the column limit, and the includes are out of order: `<cstdio>` sits after `<optional>`, and the report and support headers come after the ui headers. Related test files drifted the same way. The sources should read consistently and pass a formatter check cleanly.

This file is the offscreen program that renders the docs images, and its top comment describes what it draws. One line of that comment, the one beginning "2025, and its Manglik match", runs far beyond the wrap width the rest of the comment keeps. The includes have also drifted from alphabetical order. `<cstdio>` comes after `<memory>` and `<optional>`. "report/reading_report.h" and "support/sample_readings.h" are tacked on after the ui headers. "ui/results/results_window.h" sits ahead of "ui/results/results_form.h". The fix is purely mechanical. I re-wrap the comment without changing a word of it and sort each include group in place, keeping the Qt/std group apart from the project group. Nothing should change in behaviour.

The test sources that change with this get the same treatment: sorted includes, and initializer lists and long expressions rewrapped to the column limit. Only order, line breaks and spacing change, never which headers are pulled in. No new test is needed. The check is that the tool and the tests build and run as before, and that running the formatter again leaves the files unchanged.